The test code for saving answers and for exporting archive results repeats itself. The answer-saving helper builds a second list just to hold "?" placeholders that always match the column names one for one. The export test table carries its own column for the expected start of the proposed file name, even though the archive already decides it: questionnaires versus summative. That duplication could drift out of sync. I want these tests leaner, with the same coverage and the same checks on the proposed file name: "risultati-questionari-" or "risultati-sommativi-" followed by the fixed date and ".csv".

In salva, every answer row from data::Risposte::riga becomes an INSERT on "risposte". The loop fills two QStringLists in parallel: nomi with quoted column names and segni with one "?" per column. It joins both into the statement, then binds each col.second in the same order. segni carries no information beyond the size of nomi. I can build the placeholder list directly: one leading "?" in the template, followed by ",?" repeated nomi.size() - 1 times. The loop over r then only needs to collect names, so it loses its braces. The count of placeholders still equals the count of bound values, since both come from r. riga always returns at least one column, so the case of a single column gives "?" and nothing more. An empty row was never a valid insert anyway.

The data-driven archiveExportsTheWholeList test has four rows. Each row sets archivio, elenco, righeAttese and inizioNome. inizioNome is "risultati-questionari-" for every frmRISUL row and "risultati-sommativi-" for the FLIsomm row, so it depends entirely on archivio. Keeping it as a column lets someone add a row with a mismatched prefix and get a confusing failure, or copy a wrong expectation without noticing. I'll drop the column and its QFETCH, and choose the expected name inline from whether the test runs on the summative archive.

The comparison relies on a somm flag. The test body between opening the menu and clicking cmdesporto probably already derives it from archivio to decide which form to open. I still need to confirm it exists and is in scope at the QCOMPARE. If it doesn't exist, I have to define it from archivio == "FLIsomm" before use. I'll spell out the full expected names, "risultati-sommativi-2026-12-07.csv" and "risultati-questionari-2026-12-07.csv", rather than concatenating a prefix. The date is pinned by data::Clock::fix to 7 December 2026, so a literal is exact and easier to read when it fails.

Coverage should stay unchanged. The same four rows still check the row count read back through leggiConPython, and that exactly one file dialog is shown with the right proposed name. The insert helper must still produce rows the export tests can read. The tests passing with identical expectations is the check that neither simplification changed behaviour. No production code needs to change for this.